Several device and fiscal bench pages each carry their own private copy of the same small widget helpers: the button maker, the checkbox maker, and the hand-built vertical column of buttons with a stretch below. The copies have already drifted; one checkbox helper always checks its box. These should become one shared set, so the pages build their controls the same way and a fix lands once.

In the connection-test page, the anonymous namespace defines NewButton and NewCheckBox that only create the widget and set its object name. The constructor then builds a QVBoxLayout by hand, adds btnStart and btnStop, and appends a stretch. The multi-receipt, RNM, print-text and print-buffer pages repeat that column pattern. Varnox's local NewCheckBox always sets the box checked, while the multi-receipt copy takes a checked flag that defaults to false. The shared page-widgets header already declares NewButton, so these local copies duplicate it. I give the shared NewCheckBox a checked parameter defaulting to false and add NewButtonColumn, which takes a list of buttons and returns the layout with the stretch already added.

Here I include the shared header, drop both local helpers, and replace the layout with NewButtonColumn({btnStart, btnStop}). The NewCounter helper stays local. Varnox has to pass true explicitly now, or its two boxes would start unchecked. A test should pin down that object names, button order, the trailing stretch and the Varnox checkbox defaults all stay as they are today.